When a command-line fit writes its fitted values into a scenario, nothing records where those values came from or how uncertain they are. When another run takes those values with --parameters-from, the report cannot say they were fitted, what they were fitted to, or their 95 % intervals. The fit's source and its intervals should travel with the fitted values.

Today the command-line path runs the fit, prints fitSummary, sets inputs to the fitted values and calls showFitted, which writes the values into texts. The [fit] record is left unwritten. The --parameters-from loader copies transmissivity, storage, method and aquiferParameters from the other scenario, but not its fit record. So a report built from those values has no intervals to show beside them and no source to name. I plan to call a shared recordFit right after showFitted, so the GUI's "Use these values" and the CLI write the same record. Its source comes from fitSource: the scenario's file name, or "the example" when there is no scenario, followed by the readings files.

In the loader I also copy texts.fit along with the values. The intervals are only meaningful while the values still match them, and the report probably checks that through currentIntervals. A test should pin down three things. First, a fit run writes a [fit] record with an interval for each aquifer parameter the fit estimated and the right source text. Second, --parameters-from carries that record across. Third, the report shows "Fitted to" only when the intervals still apply.